Reading a tournament file copies its bytes more than it needs to. When bytes come straight from a caller, the reader first copies them, bounded by the input size limit, into a loaded-input buffer. Then, even for the usual Windows-1252 file that needs no decoding at all, decoding makes another full copy of the text before TRF detection and crosstable parsing. For large inputs this is wasted memory and time. Files should be read in place when their bytes can be taken as they are. Messages, parse errors for unloadable or over-long inputs, and results must stay exactly as they are now.

Today ReadInputBytes builds a LoadedInput and assigns the bounded substring of the caller's bytes into input.bytes. That is one copy. ReadLoaded then always calls DecodeInputBytes(input.bytes), and that returns a DecodedInput whose text is a fresh string even when nothing changes. That is a second copy. ReadInputPath has the loaded file's bytes already and still pays for the decode copy. The decoder module already has a private check, StaysAsItIs, that says when the bytes stay as they are: no UTF-16 mark, no UTF-8 BOM, and no multi-byte UTF-8. DecodeOwnedInputBytes uses it to skip the copy.

I will make that check public as IsPlainWindows1252. ReadLoaded will take the bytes as a separate std::string_view. When the check passes, it reads the view directly. Only otherwise will it decode into a local DecodedInput and show its note. That way ReadInputBytes can pass the bounded view of the caller's bytes and never fill input.bytes. ReadInputPath has to keep its LoadedInput in a named local so the view stays valid, and pass input.bytes. I am not using DecodeOwnedInputBytes here, because it needs an owned string, and the caller's bytes would have to be copied to get one.

On the problem or truncated path, the crosstable reader must now get the passed view instead of input.bytes, which is empty for caller bytes. Skipping the decode relies on the new header comment's claim that the plain case gives no note. Tests should check several things. A plain Windows-1252 file parses the same as before and shows no note. UTF-8, BOM and UTF-16 inputs still decode and show their notes. An input over MaxInputFileBytes still gives the truncated parse error, using the bounded bytes.